The test helper that answers a file dialog does not reliably enter the requested file name. If the dialog's name field already has focus, the name is not applied and the dialog accepts with the wrong file. Tests need the name to go in as if the user typed it.

Right now answer_dialog records the window title and the current directory. It then rejects if the name is empty, and otherwise calls d->selectFile(name) before invoking accept. The trouble is that selectFile leaves the name field alone when that field has focus. Focus is normal when a non-native QFileDialog opens, so the accept often goes through with whatever text was already in the field, or with none. I want to set the text the way a user would. So I look up the dialog's QLineEdit child named "fileNameEdit", set the text on it, and then invoke accept.

That object name belongs to Qt's internal widget layout, so the lookup can fail. If it does, I reject rather than accept a wrong name, and the test then fails visibly. I need the QLineEdit include. A test should pin down that a save dialog with a preset or focused name returns exactly the name passed in.